A fresh window opens with a resultant R that is not the sum of its vectors. A is 4200 at 90° and B is 3240 at 0°, yet R reads Rx= 3120, Ry= 4440 until something forces a recompute. The starting figure, and everything that reports it (captions, spoken descriptions, label positions), should show R = A + B from the first moment.

Today the fresh-window state carries a resultant that does not match A and B, probably a leftover from the initial form layout. The VectorDescription test in this file writes that mismatch down as expected: "R= 5426.6, 54.9°; Rx= 3120; Ry= 4440; locked", and the same R text after LockA. Once the fresh window computes R from A and B, R becomes (3240, 4200). That gives a magnitude of 5304.49 and an angle of 52.35°, so both R expectations here move to those values. A's and B's descriptions stay as they are, and so does the "locked" suffix, which still moves from R to A when LockA is clicked.

Several other tests lean on the same fresh state. The accessibility description, R's tip and label position under high DPI, and R's tip after a tip drag on locked A or a far figure drag all change with it. Some tests relied on B's caption going stale after "Mode B" on a fresh window, and that no longer happens. Rather than drop the coverage for a rejected tip drag that must not refresh, I keep that case on a saved layout where the resultant is apart from the sum. Here the test should pin down the exact rounded text, including the two-decimal rounding of the magnitude and the angle.